Auto-labelling in the annotator always runs the model on the whole picture at the model's own size. On large images, small objects get lost when the image is shrunk to that size. Users want the AI box to be able to auto-label the current frame, and a whole folder, on overlapping tiles when they ask for it. The plain whole-image behaviour should stay the default.

Right now AutoLabelFlow::label_current_image and label_folder take only a confidence. The first passes it to model_->label_frame. The second puts it into FolderLabelOptions and starts the folder run. Neither can carry any slicing choice, so the predictor never sees one. The engine side is growing support for this. PredictOptions gets a slice member, and auto_label_frame and FolderLabelOptions each take an engine::SliceOptions. The flow is the missing link between the UI and those calls.

I am adding a const engine::SliceOptions& parameter to both flow methods. The single-image path forwards it to label_frame. The folder path copies it into options.slice next to options.conf. In the header the parameter defaults to {}. That keeps existing callers compiling, and a default-constructed SliceOptions presumably means "not sliced", so the old behaviour stays. The annotator tab builds the options from its slice controls and passes them on each button click. A test should check that a default SliceOptions gives the same labels as before. It should also check that an enabled slice actually reaches the predictor for both the frame run and the folder run, and is not dropped along the way.